The program's File and Edit menus are thin. File has only Open and Export, and Edit has only Delete. There is no New, Save, Exit, Undo, Redo or recent-files list, and no keyboard shortcuts. The nodal reactions written by the solver cannot be viewed or drawn. We want the usual desktop File and Edit commands with their familiar keys, plus reaction output under Result.

Today the menu_id namespace gives kDelete the value 40070, and MenuEntry can only describe a command, a separator, or a popup holding static entries. A popup has no id. So the recent-files list, which the program fills in at run time, has nothing the code could use to find it. There is also nowhere to record a shortcut, so the toolkit layer cannot bind Ctrl+S and similar keys. I will add ids for New, Save, Exit, Undo and Redo, and move kDelete into that new block. Anything that stores the old numeric value probably needs checking. Rather than one id per recent file, I reserve a contiguous range, kRecentFileFirst to kRecentFileLast. The dispatcher can then map an id to an index by subtracting kRecentFileFirst, and one bounds check covers the whole range. The recent-files popup gets kRecentFilesMenu as its id. I also add ids for reaction forces and reaction arrows.

I put `keys` as a string at the end of MenuEntry, with "; " separating alternatives such as "Ctrl+Shift+Z; Ctrl+Y". Making it a string avoids a toolkit-specific type. Putting it last means aggregate initializers only need one more trailing field. Every brace initializer in the menu builder must grow by that field. The builder also needs helpers that take keys and a popup id. The Qt layer must split the string and populate the recent popup by its id. Tests should press the shortcuts for undo, redo and save, including the second Redo key. They should also check that a recent entry opens the right file.